When the display list paints satellite marks, each box builds a fresh font via BoldFont on every op, even for marks that are not bold. With many satellites this adds font construction to every repaint. Painting should produce the same bold marks for satellites in use and plain text for others, without rebuilding the font per mark.

In PaintOps, each box op fills its rectangle, then calls p.setFont(BoldFont(font(), op.bold)), draws the centred text, and resets to font(). So BoldFont runs once per box op, even when op.bold is false and the result is just the widget font. Constructing a QFont for every mark on every paint is needless work. The bold variant only depends on font(), which does not change during one paint pass. I make it once per pass and reuse it.

I keep a std::optional<QFont> local to PaintOps and fill it the first time a bold op appears. Non-bold ops use font() directly. I prefer this to computing the bold font up front, because a frame with no satellites in use never pays for it. Caching it on the widget would need invalidation when the font changes, so a per-call local is simpler. I need <optional>. A test should check that bold and plain marks still render as before, including a frame with no bold ops at all.